Component contexts can carry a runAs user, but the supervisor ignores it: every component runs with the host's own identity, in its install folder. When a context names a user, the component should run as that user, with only that user's ids and groups, in a data folder of its own. It should run only from an entry point that nobody but root can change, up to the download root. A start whose user is unknown, whose install path others can change, or whose data folder cannot be made must be refused through the usual refusal path. Without this, runAs has no effect.

Today HandleStart resolves the install folder, the entry point and the argv, and any failure there goes to the refusal path: a log line, an entry in refusals_, and an early return, before any running other version is erased. The environment comes from ComponentEnvironment with the context, install_dir, process group and common dir. Launch then builds a LaunchPlan with the argv, the environment and install_dir as the working folder. context.runas() is never read.

I want the user checks to fail the same way the other checks do, so I add one more step, PlanUser, to that chain of checks. It always sets working_dir to install_dir first, which keeps components without runAs behaving as before. With runAs set, it looks the user up, requires IsRootOnlyUpTo for the resolved entry up to InstallRootFor(context, common_dir), and prepares the data folder, which becomes the working folder. Only then does it store the user in the Component. Because this runs before the old version is erased, a refused start leaves the running version alone, as the header promises. ComponentEnvironment now also gets the user and working folder, probably so that it can export the data folder path. The LaunchPlan carries working_dir and the optional user, and the child changes credentials before it execs.

Edge case: a scheduled component runs many times, and its data folder may be removed between runs. So Launch prepares it again before each spawn. If that fails, Launch logs "cannot run" and goes to AfterRun, the same as a spawn failure. The header comment and Component fields need updating. A test should run as a scratch user and check the uid, the groups, NoNewPrivs, the working folder and the data variable. It should also check that the install folder cannot be written. And it should check the refusal text for an unknown user, for a group-writable install folder, and for a data folder path where a symlink was planted.